The data-file code depends on the serial-link layer only to borrow generic text and byte helpers: hex byte conversion, single-byte text, number rounding, byte sums and whole-file writing. Those helpers should sit in a neutral shared place, so that file handling and settings no longer have to pull in link internals.

Today this header includes link/field_text.h and re-exports link::Byte_To_Hex and link::Hex_To_Byte for the data-file record code. Its source file also takes link::Frame_Checksum from link/frame.h just to seal records, and uses link::Write_Whole_File to save them. None of that is about the serial protocol. It is plain byte and text handling, yet the datafile layer is coupled to link anyway. I am moving these helpers into a base namespace under a base/ directory. The checksum becomes base::Sum_Of_Bytes, since a sum of bytes masked to eight bits is not specific to frames, and link's Build_Request_Frame calls it too. I could keep a forwarding alias in link, but that would leave the dependency hidden in place, so I am not doing that.

In this header, the include and the using-declarations switch to base. The comment must name base as well. Every other user needs the same update: the settings locations and config params, event requests, the store plan, and frame.cpp. I should also look for any remaining callers of Frame_Checksum. Sealed records must come out byte-for-byte the same, so a test should pin the record checksums and the request-frame checksum to known values.